Two places in the code check whether bytes form valid UTF-8. The HIS file keeps its own validator, which it uses when it turns raw bytes into text and writes each invalid byte as a \xNN escape. The GLO text code has a separate strict decoder, which it uses for file names. Both are meant to reject the same things: stray bytes, overlong forms, surrogates, and code points beyond U+10FFFF. Having two copies means they can drift apart and disagree about what is valid. HIS_Utf8 should use the same rules as the shared text code, and its output should stay exactly as it is now.

HIS_Utf8 currently walks the input with a local SequenceAt. That helper reads the lead byte, chooses a length of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. It returns 0 on failure. When it succeeds, HIS_Utf8 copies the whole sequence; when it fails, it writes the first byte as \xNN and advances by one. The GLO side has NextStrictUtf8 in an anonymous namespace. It documents the same rules and drives GLO_FileNameToWide. That makes two implementations of a single policy.

I will export the GLO function as GLO_NextStrictUtf8 and declare it in GLO_Text.h. Its comment will list the rejected forms, and it will keep the contract that i is left unchanged when it returns false. To do that, the function moves out of the anonymous namespace, and EscapeBase moves ahead of the closing brace so that it stays internal. GLO_FileNameToWide switches to the new name. In HIS_Utf8, I will remove SequenceAt and loop on an index instead of calling remove_prefix. On success, I copy the bytes from the start index up to where i ended. On failure, I escape bytes[i] and advance i by one. Because i is unchanged on failure, this single step matches the old behaviour. The decoded code point is not needed, so it goes into a throwaway char32_t.

Making SequenceAt shared instead would give callers a length without the code point, which GLO_FileNameToWide needs, so exporting the decoder is the better direction. One thing still needs a look: whether GLO_NextStrictUtf8 checks that enough bytes remain before it reads past i, as SequenceAt did with its size check. Tests should pin down plain ASCII, valid two-, three- and four-byte sequences, a truncated sequence at the end of the input, E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), C0/C1 and F5+ lead bytes, and lone continuation bytes. Each should produce the same escaped output as before.